When a sound fails to load, the program says nothing. The slot stays empty and later plays are silent, so a user cannot tell whether the file was missing, empty, not a WAV at all, a WAV of an unsupported kind, or refused by the sound device, or whether there was no sound device. Each failed sound load should report the file name as the script gave it, with a short reason. The same should happen for music, video, fonts, sprites and scene members, so that broken or missing assets are found quickly and not guessed at.

Today `LoadSound` resolves the name and frees the slot. It returns silently if no open device exists. It then calls `LoadWaveFile`. That function folds every failure into one nullptr: `ReadWholeFile` failing to open the file, a length that is not above zero, or `ReadWave` rejecting the bytes. Only a device refusal is told apart, through `deviceRefused`, and it is used just to clear `slot.device`. The lookup's `found` flag is computed and ignored, because the name the lookup leaves is loaded anyway. So the information exists along the way and is thrown away.

I want a small shared mechanism. `BeginLoad()` starts a load. `NoteLoadFailure(reason)` records why it failed at the point where the cause is known. `ReportLoadFailure(name)` is called once by the top-level command. The reason has to be noted deep down, in `ReadWholeFile` and after `ReadWave`. The name the user recognises, though, is `fileName.Text()`, which only `LoadSound` holds. The resolved `path` may be a temporary file taken from an archive. That is why the report stays in the caller and does not go into `LoadWaveFile`. When `ReadWave` refuses the bytes, I check for the RIFF and WAVE tags at offsets 0 and 8, if at least 12 bytes exist. This tells "not a WAV file" apart from "a WAV of a kind this program does not read, or damaged". A truncated data chunk past the read cap falls into the second case.

Several notes can pile up in one load. An unfound name is noted as "no such file", and then the open fails and notes "cannot be opened". In the music path a specific reason is followed by the generic "not music this program plays". The note mechanism probably has to keep the first reason and ignore later ones, and I need to check that it does. A negative `FileLength` would also be reported as "empty file", which is acceptable wording. The no-device branch must report before it returns. A success must report nothing. Music, video, fonts, sprites and scene members get the same treatment. The font's nameless call and a scene's "NO_DATA" or empty member are deliberate, so they are not failures.

Tests should pin down the following. A missing file yields one report naming the script's file name with the first reason. A non-RIFF file and an unsupported RIFF/WAVE file give their distinct reasons. An empty file says so. A closed device reports "no sound device". A good load reports nothing. The slot is left empty after every failure.